When a command lays through pipes on other floors, it rewrites those floors' drawing files and component tables on disk. Today U only takes back what happened in the open drawing. The files written beside it stay as they are, so the floors drift apart. A command whose only effect is on those files leaves no undo step at all.

U should also put those files back. It should refuse the whole undo, and name the floors, if any file has changed since the command left it. Work a command does in two actions should come back with one U.

Today endUndoStep drops a step when it has no entries, no new slots and an unchanged header. undoNewestStep only looks at the database: it refuses while a step, an aside floor or a transaction is open, or when an object the step holds is open for write. Then it rolls back. Nothing lets a step carry work done outside the database, and a command that touches only other floors' files leaves nothing behind to undo.

I want the step to hold a list of companions. Each one has a check that returns a reason, empty when it can be undone, and a takeBack. addUndoCompanion appends to the open step and returns false when no step is open. endUndoStep must keep a step whose only content is companions. In undoNewestStep I run every check first and join any reasons with "; ". If any reason exists, I return NotApplicable with the text written to the optional refusal argument, and touch nothing, database included. A partial undo would leave the drawing and the files in disagreement, which is worse than refusing. Otherwise I call takeBack newest first, then do the database rollback as before. The refusal argument defaults to null so existing callers keep working.

Some commands run as two actions, each with its own step. joinNewestUndoStep reopens the newest kept step as the open one, under the open step's name. I allow that only when the open step has no entries and no companions, has made no slots, has an unchanged header, and when the newest step's endSlot equals the open step's firstSlot. If any of those fails, it returns false and changes nothing. Merging after changes have been made would mix slot ranges.

Tests should pin down several things. addUndoCompanion fails with no step open. A companion-only step is kept. A failing check refuses, returns its text, calls no takeBack, and leaves the drawing untouched. A successful undo calls takeBack in reverse order across steps and restores the drawing. A join leaves one step under the new name. A join is refused once the open step has changed something, and two U's still restore the start. The caller still needs the file snapshot companion and a helper that joins by name across open databases.